The core report writer, ExcelReport, drives the desktop itself through ReportPlatform: it asks for the file name, shows and hides the wait window, shows messages and opens the saved file. That ties core code to UI callbacks, so every test and benchmark has to supply a fake platform and set up a localization scope. The core writer should only take a form file and an output file and fill the workbook. The desktop program should keep today's behaviour: the save dialog, the wait window, the "check files" message and opening the result.

Today QtReportPlatform implements ReportPlatform. AskReportFileName runs the ExcelSave dialog and remembers the last name in its own m_lastFile. ShowWait, HideWait, ShowMessage and OpenDocument forward to the program's prompts. ExcelReport receives this platform together with the app folder, form name, language and unit factors, and it decides when to call each of them. Because of that, the report tests carry RecordingPlatform and LocalizationScope with a fake settings store, and the benchmark carries BenchPlatform, which only answers the save dialog with a fixed file and otherwise does nothing. All of that exists only to satisfy an interface the writer should not need.

One option is to keep ReportPlatform and only thin it out. I would rather turn the desktop side into a CalcReport of its own. It holds an optional ExcelReport built from the full form path and the chosen file, and it forwards RepeatSpanBlocks and WriteMode to it. Begin asks for the name and returns false on cancel. It then shows the wait window, builds the writer and starts it. On ReportTemplateError it drops the writer and closes the wait window first, because that window would hide the message box. Then it shows "<Check_files> <form>." and rethrows. Any other error is dropped and rethrown as it is. Finish drops the writer before opening the file. Drop is noexcept and is also called by the destructor and at the start of Begin, so one object can serve more than one run. HideWait is guarded by a flag so it never closes a wait window it did not open. The last file name becomes a reference owned by the caller, so it outlives any single report object.

The main window's construction of the report, and probably the ReportPlatform header, still need a look. Tests should pin down three things: a cancel shows no wait window, a missing form closes the wait window before the message, and a finished run opens the saved file.